When the desktop switches to a dark colour scheme while the program is running, the pictures in the contact tree stay drawn for a light background. They become hard to see against the dark base, and they do not change back when the scheme returns to light. The tree's icons should follow the application palette as it changes, dark and back again, without a restart. They should match what the program would draw for that palette from the start. A window test should prove this against a real tracked contact.

The tree model hands out each node's picture through Qt::DecorationRole, taken from the picture set for the node's Obraz(). From the symptom, that set is probably chosen once, for whatever palette is current when it is built. Nothing makes it react to a later palette change, so a dark switch leaves light-background art in place. It would be easy to keep deciding darkness once at startup, since the code seems built around that. But the scheme can flip at any moment, so the model has to listen for the application palette changing. It then rebuilds or re-picks the set and tells the view its decorations changed. Darkness should be judged from the palette itself, Base against Text. Changing only the Active group is not enough, because an unfocused window uses Inactive.

Beyond wiring that up in the model or tree code, the picture source must be able to produce both variants for a given scale. The test expects ObrazyWezlow(scale, dark) to do that, so I need to check its current signature. The test also reads nodes through okno.Drzewo and okno.Model, which I need to confirm are reachable from the test window.

The test sets up a test account with tracked user 1001 described as "Ala", opens a quiet window, and finds her node. It compares the decoration's 16×16 pixmap at scale 1.0 with the reference image for each variant. First it checks that the light and dark references really differ, so the comparison cannot pass trivially. Then it checks that the light one shows initially. Next it sets a palette with dark Base and light Text on the Active, Inactive and Disabled groups. It waits with QTRY_COMPARE for the dark picture, because the palette change arrives as an event. Finally it restores the original palette and waits for the light picture again, which also keeps later tests unaffected.